Texture level sizes and mip chains are worked out inside the GL texture code, with a PVRTC-only size helper in the decoder. Code that reads or benchmarks texture records cannot share that arithmetic. Level sizing and chain layout for every pixel type should come from one place next to the texture record, so the renderer, the decoder benchmark and the tests all agree.

Today the GL texture code keeps private helpers: IsPvrtc tests raw type numbers 5, 6, 9 and 10, LevelDataSize calls the decoder's PvrtcLevelDataSize or multiplies width by height by 3 or 4, and NextSide halves a side down to 1. GLTextureLevelPlan loops over these to build offsets. The decoder benchmark sizes its buffer with PvrtcLevelDataSize from a bits-per-pixel flag. I plan to move sizing and the chain walk beside STexture, keyed by the named pixel constants, so that nothing outside the texture layer has to know PVRTC's 32-byte floor. GLTextureLevelPlan then only copies the stored levels and drops the first one when skipping for 4 bpp types. That means deleting PvrtcLevelDataSize and kMinLevelBytes from the decoder and moving its test over.

The benchmark should size its data with STextureLevelSize and pick kPixelPvrtc2RGBA or kPixelPvrtc4RGBA from its range argument. The tests need to pin the same PVRTC cases as before, including 65536 squared at 4 bpp, the floor for tiny sides, and the RGB, RGBA and 565 byte counts. An unknown type should give 0. The plan tests need non-square chains that stay at a side of 1, a single level without mipmaps, and a zero side treated as 1 on the way down, with correct offsets.